Temporary file names are built in three places, each with its own private counter: copyFile, the registry's atomic writer and CPlatformFiles::temporarySuffix. Two of these produce the same ".tmp" + pid + "_" + counter shape from separate counters, so their names can collide. All temporary names should come from one generator.

Right now copyFile builds destination + ".kvtmp" + pid + "_" + counter with a function-local static atomic. writeFileAtomically in the registry code does the same with ".tmp" and its own static counter. temporarySuffix repeats that ".tmp" scheme with a third counter. Because the counters are independent, the registry writer and any caller of temporarySuffix can both produce "path.tmp<pid>_0" for the same path. The duplicated code also invites drift.

I'll make temporarySuffix the single generator and give it a stem parameter. copyFile passes ".kvtmp", so its names keep their current shape. The registry writer calls CPlatformFiles::temporarySuffix() with no argument. That probably needs the header to default the stem to ".tmp", which keeps existing callers unchanged. The registry file no longer needs <atomic>. A test should check that suffixes from different callers are unique within one process, and that copyFile's temporary file still uses the ".kvtmp" stem.